The property-list reader tests print values with a hand-written helper that covers only some types: lists, maps, byte arrays, dates and doubles get special handling, and everything else falls back to its text form. A value with no text form, or a type the helper does not know, can look the same as a different value in the snapshots, so a reader regression could go unnoticed. I want each value printed with its type and its full contents, containers included, in a form we do not maintain ourselves. I also want the mixed dictionary-and-array nesting check easier to read.

Today `shown(const QVariant &)` builds a string of the form "type(text)" by hand. It recurses into QVariantList and QVariantMap, hex-encodes byte arrays, prints dates in ISO form and doubles with 17 significant digits. Every other type goes through `toString()`. For any type that `toString()` cannot convert, the result is an empty body, so two different values can print identically. Each new type the reader might return would need another branch in this helper. That helper is only a second, partial copy of something Qt already does.

Qt's debug stream writes a QVariant with its type and recurses through containers. So I can point a `QDebug` at a QString, use `nospace()` so the output does not depend on Qt's spacing choices, stream the value in, and return the text. I prefer this to adding more branches, because it is complete by construction and I no longer maintain it. The cost is that every snapshot built from this helper changes format. `hardware-overview-cases.txt` needs regenerating, and probably any other snapshot file that goes through `shown` does too. One thing I still need to check is how the debug stream prints doubles: the old branch used 17 significant digits, and the snapshots should still tell close values apart. Map keys stay in sorted order, since QVariantMap is ordered, so the output is deterministic.

`hardwareOverviewFromPropertyList` probably returns a QVariantMap, and the call site relies on it converting to QVariant. With `shown(const PropertyList &)` also in scope, I wrap the result in an explicit `QVariant(...)`. That makes the choice of overload obvious rather than leaving it to implicit conversion.

In `BoundsNestingDepthAndSize`, the mixed case builds its input with a loop that runs `i <= maxDepth / 2`, which gives `maxDepth / 2 + 1` opening pairs. It then repeats the closing pair that same number of times. The loop and the separate count make the symmetry hard to check. I name the count `pairs`, defined as `maxDepth / 2 + 1` and commented as a dictionary holding an array, and build the document in one expression using `repeated(pairs)` on both sides. The count is identical, so the test still asserts that this input nests past `maxDepth` and yields no root. The surrounding checks stay as they are: exactly `maxDepth` arrays, `maxDepth + 1`, the 200000-deep error text, and the `maxBytes` size bound. What the snapshot test should pin down after regeneration is that every value shows its type and its full contents.